Derived curves, the results of unary operations such as derivative, tangent, normal or blocking, are not really drawn: their window shows them as unavailable, so a saved lesson with a derivative does not look right when it is reopened. Link resolution on reopening also depends on the letter a curve was written with rather than on its operation. A normal written as a U curve loses its own a9 value and never gets the child it draws through. Derived curves should trace, and they should look the same after saving and reopening as before.

Today `GCOperUnaire::Trace` does nothing except call `TraceIndisponible`. In `TMainForm::ResoutLiens`, a local `CodeOperation` helper reads the operation code. Parameters 0 to 9 are then copied from the mother, except that a9 is kept only for a Q curve with code 17. Children are built only when the curve has none yet, through a switch over letter and code: Q with 17, 34, 43, 54, 55, 56, and U with 51 or 52. A normal (code 54) saved under the letter U matches none of these branches. It gets its a9 overwritten by the mother's and ends up with no child. The root cause is that the letter drives decisions that really belong to the operation code.

I want the rules to follow the code and to live with the unary class, so that resolving links, copying and tracing all use one definition. A small set of free functions covers it. `GardeSonA9` holds for 17, 43 and 54 to 56. `LettreOperation` gives the letter a code normally carries. `EstCodeBlocage` covers 51, 52 and 58 to 62. `RefusOperation` checks that the mother's kind suits the operation and that the code 9 and 39 parameters are valid integers. `ResoutLiens` then only asks whether the curve is a `GCOperUnaire`, picks 9 or 10 parameters with `GardeSonA9`, and calls `unaire->CreeFilles(*mere)`. I could instead add U cases to the existing switch, but that would leave a second copy of the rule and `Copie` would still disagree with it.

`Copie` needs changing too. It currently shares the source's children, and two curves must never write into one cache. It should refresh from the mother through `CopieMere` when the mother can be found anywhere, clear `Filles`, and clone each child with `CloneCourbe`. That means `CloneCourbe` has to be declared in the shared header.

For drawing arrows, the arrow-head code in `GCY::TraceEchantillons` can become one shared function, `DessineFlechesCourbe`, so a derived curve's trace can probably reuse it.

Several edge cases need care. A missing mother still goes through `SignaleSansMere`. O curves still stop before any children are made. The old rule of building children only once has to be kept inside `CreeFilles`, and I still need to look at that in its body. Blocking is only defined for P, T, X and Y mothers. Code 9 needs a total of at least one value, otherwise it would read the mother for ever. Code 39 needs n of at least 1.

The tests should pin down the visible result. In the linked-windows test I set the derivative's colour to 0x0000FF, repaint, and collect the pixels equal to qRgb(255, 0, 0). Requiring more than 100 of them proves the curve really traces. After reopening, a repaint must give the same pixel set. In the resolution test I add a normal under the letter U, code 54, with a9 set to "1.5". After resolution a9 must still be "1.5", the normal must have exactly one child, and the first window's drawing count must go from 2 to 3. The existing assertions must keep passing: the three "introuvable" memo lines, the tangent's parameter 0 staying "1", and the delayed curve's parameter 0 staying "2".